Orbit-fit code outside the determination view reaches into its dialog controls by raw control ID, for example to write messages into the result edit box. Any layout change has to be chased through every caller. Callers should instead work through view operations that name what they mean, such as "show this result text", with no change in behaviour.

In the observation-list click handler I write into the result edit through `view.SetItemText(kIdResultEdit, ...)` in two places. The first writes the pick hint after a failed pick is cleared. The second writes the cancelled or failed message when `DeterminePickedOrbit` returns non-zero, with -9 meaning cancelled. This handler is one of several that know the control ID. The improvement, AI-improve and fit-option code do the same with the epoch fields, the step combo, the checkboxes and the tab switching. `CDetermination` is gaining named accessors, and `SetResultText` is the one that fits here. I prefer that to a free helper in this file, because the ID knowledge then stays inside the view class and does not get copied again.

The new call has to keep behaving the same. `SetResultText` only forwards to `SetItemText(kIdResultEdit, text)`, so the messages and the -9 branch are unchanged. So are the early return and the redraw and orbit-determination conditions, `kPickLocked` and `kPickThird`. A test should check that each pick outcome still puts the same message in the result box. Nothing else in this function needs to change.